When a run processes a source file named through a symbolic link, it walks that link when it forms the target. The read then walks the link's way a second time. Between the two walks another file or link can take the walked file's name, and the read then opens something other than the file the run checked. The read should open only the file the run's walk found, and it should fail or report the file missing otherwise.

Today, OpenInHeldFolder always calls OpenAlongLinks from the held folder. It checks the opened file against the expected device and inode only where a link was passed and an allowed id is known. The run already walks the source's link in HoldSourceWay before the target is formed, so the way is walked twice, and the two walks can end at different files. I want the walk's end carried in the item expectations, as a new sourceEnd beside source and sourceId. When sourceEnd is set and source matches the path, the read should open that entry directly with O_NOFOLLOW rather than walk again. Reusing the held end is cleaner than re-walking and comparing afterwards, because only one walk then decides.

For edge cases: an ELOOP means a link now sits at the end, and that should throw ESTALE. A file whose device or inode differs after fstat should also throw ESTALE. A missing file leaves errno set and returns true, so MissingAfterFailedOpen probably treats it as ENOENT. I also need to retry after EMFILE or ENFILE via LetGoOfDescriptors. The driver has to store the end and pass it through to the read. Tests should pin down another file, a link and a deleted file at the end, plus folder swaps between the walk and the read.